In the worker dated-archive dialog, pressing Esc always saves the grid and leaves it. A row the user has just inserted and only partly filled gets stored as half an entry. Esc should first discard such unfinished new rows and stop there. A further Esc then saves and leaves as before.

Today OnCancel calls SaveRecord, then empties the grid with DeleteNonFixedRows and hands focus to the selection strip. Nothing separates a row the user inserted a moment ago and abandoned from a real entry. Suppose such a row has some cells typed but lacks its code, start or end date. Then Esc persists a fragment, or SaveRecord refuses it, and the user is stuck. I want Esc to drop those rows first. Because the grid should show exactly what Esc will store, this Esc ends there, and a second Esc does the saving.

To tell new rows from loaded ones, I'll mark the first cell's item data in InsertEmptyRow. I won't judge every row by its content, because an old stored row must never vanish silently. The "unfinished" test belongs in the row helpers, next to CheckWarDatRow. A row is unfinished when something is typed in it but kod, start or end reads as 0. A fully empty row, or one holding only whitespace, doesn't count, since saving drops it anyway. I'll walk the rows bottom-up so deletion doesn't shift the indices, then clear the focus cell and refresh. A table test should pin down the partial, complete, empty and whitespace cases.